With the find bar open, every keystroke in the editor restarts the match count over the whole document. While typing in a large file this costs work on each key. The count should wait until typing pauses before starting again. Until then the old count should stay visible, marked as stale.

Today TextChanged calls StartCount directly whenever the bar is visible and the search can match. Each edit, undo or file read therefore resets the counter and schedules CountSlice passes, which cover kCountSliceBytes per slice. Rapid typing throws away each partial count and starts over. I'll add a single-shot QTimer, FRecountDelay, with an interval of kRecountDelayMs (150). TextChanged will stop the slicing timer, show the last count with an ellipsis if a count had started, and restart the delay. When the delay fires it calls StartCount. I prefer this debounce over making slices smaller, because smaller slices would still restart the count on every key.

The pending delay has to count as "counting", so Counting() covers it. FinishCount must begin a pending recount before it drains the slices, or tests and callers would see a stale result. Every path that stops FCountTimer, except TextChanged which restarts the delay, also stops the delay: Close, Compile, ShowSearchError, StartCount and the destructor. Otherwise a late timeout could start a count after a close or after a failed compile. A test should pin down that an edit leaves Counting() true and the count unchanged, and that FinishCount then gives the new count.